`fiscalio --sweep` accepts wage ranges far past the largest amount the interview takes, such as a 1e62 start or a 1e9 top. Wages that large do not fit the output fields, so the lines come out with no wages. Such ranges should be refused as a usage error, as `--taxsim` refuses them.

Today `SweepCommand` refuses a range only when `from` is below 0, `to` is below `from`, the step is not above 0, or `(to - from) / step` reaches `kMostSweepPoints`. A range like 0 to 1e62 by 1e58 gives only 1e4 points, and 1e62 to 1e62 gives 0, so both pass. So does 0 to 1e9 by 100000. Each then writes lines without wages. I will add a check against the interview's own amount limit, probably `kAmountLimit` from `shell/prompts.h`. It applies only to a `--from` or `--to` the user gave, since the defaults come from the record. It sits after the `--to`/`--from` check, so the existing reasons keep their order.

The message prints the limit with `%.2f`, giving "wages beyond 999999999.99, the largest amount the interview takes". I will also build the points message from `kMostSweepPoints`. The old test case of 0 to 1e9 by 1 would now hit the new refusal, so it moves to 1e8 to keep testing the point count. Tests should cover a huge range, a single huge amount, and a top just past the limit.